The `movie` command draws each frame at exactly the output size, so diagonal and curved edges come out jagged, with no way to ask for smoother frames. It also always plays the range once, with no way to ask for repeats. I want `--supersample N`, which draws each frame N times larger and scales it down for smooth edges. I want `--loops N`, which plays the animation N times: videos should contain the repeated frames, and animated images should record the play count instead of duplicating frames. Tests should pin down both options.

Today `movie` renders each frame of the requested range straight at the `--size` given and writes it once. That is why edges stair-step. The existing `render` command can already draw a single frame at any size, so the supersampled result has a clear definition. It is the same drawing rendered at N times the width and height, then reduced by N. I want that reduction to go through one shared routine, `ComposeMovieFrame` in `movie/frame_compose.h`. It takes the large image, an optional background (null here) and the factor. Both the command and the test can then call it, and the test can demand exact pixel equality rather than a loose tolerance. Writing a second downscaler inside the test would just check two copies of the same arithmetic against each other. The test should also show the option actually does something, so I compare the frame with the plain reference for frame 12 and expect a PSNR below 1000, meaning they are not identical.

For loops, the formats differ. An animated PNG has a play count in its animation control chunk, so it should keep the frame count and store the number of plays rather than duplicate frames. I expect a video file to repeat the frames, so frames 10 through 15, which is six frames, played twice give twelve. One detail: in APNG a play count of zero means forever, so asking for N loops must write exactly N.

The tests should check that a 160x120 movie at supersample 2 matches a 320x240 `render` of the same frame scaled down, and that it contains one frame. They should also check the twelve-frame WebM, and read the bytes after the acTL tag to find a frame count of 6 followed by a play count of 3, both big-endian. The writer probably needs to pass the loop count through to the APNG encoder. Whether transparent backgrounds average alpha correctly under supersampling still needs a look.